The UTF-8 byte count for UTF-16 text adds up blocks of units in 16-bit sums, and the current tests never feed it a text long enough to reach a second large block or to push a sum near its limit. A long text of three-byte units, or a surrogate pair late in the text or straddling a block boundary, could be miscounted without any test noticing. A wrong count breaks callers that size output buffers from it. I want count_utf8_bytes to return the exact byte count for long inputs and the tests to guard that.

The existing pair test builds texts of 2 to 100 units of U+20AC and puts a surrogate pair, or a swapped low/high pair, at every offset. It checks count_utf8_bytes against the expected string and checks that encode_utf8 writes exactly that many bytes. It also checks a high surrogate that ends the text while a low one lies just past the given length. Good coverage for short texts, but at 100 units it never gets anywhere near the point where the block sums are stressed.

The risk is in how the count accumulates. Blocks of units are summed in 16-bit lanes. U+20AC is among the widest units at three bytes each, so a block of them gives the largest per-lane total. If the block is too long, or partial sums are not folded out before they wrap, the count comes out short. A lone surrogate also costs three bytes, as U+FFFD. A proper pair costs four bytes over two units, so pairs never push a sum higher than plain three-byte units. The block size is probably 0x4000 units, so 0x4000 × 3 = 0xC000 still fits in 16 bits. I'll confirm that in the counting code and make sure every block's sum is widened before it is added to the running size_t total.

I'm replacing the short pair-sweep with a test aimed at the block structure. Its length is 3 × 0x4000 + 5 units: three full blocks plus a short tail, assuming the block size above. First, all units are U+20AC and the count must be exactly 3 × length. Second, a pair goes at the very end, so the last block and tail must still see the pair as four bytes. Third, one pair straddles the first block boundary, at 0x4000 − 1 and 0x4000. Finally, a low surrogate ends the second block and a high one starts the third. Those two are not partners, so each is a lone surrogate costing three bytes. That gives 3 × (length − 4) + 4 + 4.

Dropping the old test loses its short-text pair-at-every-offset checks and its check that encode_utf8 stops at the counted bytes. I need to make sure the encode tails suite, or another test, still covers those before I remove it. If nothing does, I should keep a smaller version. The new test should also pin the edge case of a block-ending low surrogate next to a block-starting high one, since pairing across that boundary in the wrong order is an easy mistake.